Scanning a bus through an interface that only sends 16-bit frames fails partway through. The control gear scan succeeds, but the control device scan sends its first 24-bit query, the interface does not transmit it, and the whole scan ends with a "not sent" error. The gear that was found is thrown away. I want the scan to still report the gear it found, and to say plainly, in both text and JSON output, that control devices were not asked and why. A failure later in the control device scan should still be an error.

Right now find_control_devices calls ask for each short address from 0 to 63. ask throws CliError with ExitCode::kNotSent as soon as a reply is not transmitted. In run_scan that exception surfaces after the gear scan and read_details have already finished, so an interface that cannot send 24-bit frames loses the whole result. It seems the cause is not a broken bus but an interface limited to 16-bit frames, and the first 24-bit frame is the one that shows it.

I'll split ask into send_query, which only sends, and not_sent, which builds the error. ask stays as send_query plus a throw, so its other callers keep their behaviour. find_control_devices uses send_query directly. If the frame for address 0 is not transmitted, it records reply.explain() in a new ControlDeviceScan::not_sent field and returns with no devices. If any later address fails, it still throws. A later failure means the interface did send 24-bit frames and then stopped, which is a real fault and not a capability limit. I don't want to catch the CliError in run_scan instead, because that would also hide mid-scan failures and Ctrl-C handling. The return type becomes a struct holding the devices vector and the not_sent string, and the header comment needs to say this.

run_scan has to unpack scan.devices. In JSON mode it adds control_devices_not_sent only when that string is non-empty. In text mode it prints a "not asked" line in place of the "no control device answers" line. Exit code stays kOk in the JSON branch. Tests should pin down three cases: a fake bus that refuses the first 24-bit frame gives empty devices and a non-empty not_sent with no throw; a refusal at a later address still throws kNotSent; and the JSON key appears only when it is set.